The dev server's built-in agent Rova can only chat back with canned replies. Users in a conversation want to ask it for reminders, such as "remind me…" to drink water at a time of day, and have Rova confirm the request and later post the reminder. Today a message like that only gets the generic reply, and if it doesn't name Rova it gets no reply at all. The reminder feature needs a conversational entry point so testers can create reminders by chatting, the way real users would.

Right now `respond` looks up the agent's display name and the sender's display name among the conversation's participants. It then hands the message type, the payload text and those names to `replyFor` and posts whatever comes back. `isAddressed` only fires when the text mentions the agent's name, "rova" or "小章鱼" (or on the earlier checks in that function). A bare "remind me at 9 to stretch" is therefore ignored. A reminder service is being wired in next to Rova through `setReminders`, so the agent needs a way to hand a message to it first.

I'm making "remind me" count as addressing Rova, so those messages reach `respond`. In `respond` I also capture the sender's `userNo`, because a reminder is owned by a user, not by a participant id. Then I ask `m_reminders->answerRequest` with the conversation, user number, name and text. If it returns an answer, Rova posts that. Otherwise it falls back to `replyFor`, so the ordinary chat replies don't change. I keep the parsing in the reminder service rather than growing `replyFor`, because the service owns storage, the time zone and scheduling, and `replyFor` is just string templating. The optional return lets the service decline text it doesn't understand.

There are three guards. `m_reminders` may be null if nothing was set, so I check it. Only `TEXT` messages are considered. A sender with no `userNo`, for example one that isn't found among the participants, is skipped, so no reminder is created without an owner. Tests should cover three things: "remind me" without Rova's name gets a reminder confirmation, a non-reminder mention still gets the usual reply, and non-text messages don't go to the service.